The viewer can now show a figure from the uniform family, but several parts of it still seem to assume one of the twelve catalogue figures is on screen. A family figure should be named in the window title, in the note that appears when a figure is chosen, and in the status line, just as the twelve are. The tour should step off a family figure onto one of the twelve. A catalogue shared across windows must come back with the twelve's own pens when a window closes on a family figure. Otherwise the next window draws with the wrong pens.

The catalogue of the twelve figures is being moved into the render layer, so its header leaves figures/ for render/. This test file needs its includes updated either way. It also now needs the name table in figures/figure_table.h and the pen globals in render/pens.h. Those let tests check the title against kFigureTable and the pen width against thePenWidth. The app is also gaining a way to hand a window a catalogue it borrows rather than builds. The fuzzer's CFuzzViewerWnd, which copies OnCreate only to borrow the shared catalogue, can then go away. That makes borrowing a real path in the viewer, and family figures have to behave correctly on it.

The first concern is naming. The title has the form "Vexlor — name". After Show("snub 24-cell") and one frame, the title, the note and the status line should all carry that name; the status line appears after key I. The status line has to begin with the name, so the test checks that rfind at position 0 returns 0. Page Down (VK_NEXT) moves to another family figure, and every place should then follow the new name. Key 1 returns to the twelve, and the title and status should read 16-cell. If any of these places still reads the current slot of the catalogue instead of the figure actually shown, it will show a stale name. That is the bug this test is meant to catch.

Second, the tour. The tour is started with StartTour(1), and then a family figure such as the grand antiprism is shown. After a second's worth of frames (1000 divided by kFramePeriodMs), the tour should have moved on and released the figure, so m_uniform.m_pFigure is null. The title should then name kFigureTable at the catalogue's m_nCurrent. The first pen should also be back to thePenWidth. A family figure evidently draws with thinner pens, so leaving it has to restore them.

Third, borrowing. While the omnitruncated 24-cell is shown, thePenTable[0][0] is narrower than thePenWidth. If Escape closes the window at that point, a borrowed catalogue outlives the window, and so do the pens that go with it. The window's teardown must restore the twelve's pens whether or not it owns the catalogue. Otherwise the next borrower, such as the fuzzer's next input or the next window in the other borrowing test, starts with thin pens and draws differently from a window with its own catalogue. The other test requires exactly that equality of pictures. I would rather put the restore in the path that lets go of a family figure, and have destruction call that path, than patch only the tour or only the destructor. One path then covers every way out.

Edge cases matter here. The borrowed catalogue is created before the screen and outlives it, and the pen table must still exist afterwards, so the test asserts that thePenTable[0][0] is not null before reading its width. theCamera is global, so the borrowing test resets it before and after to avoid leaking state into other tests. That test builds its own CHeadlessScreen and CViewerApp and sets the app's borrowed-catalogue pointer before InitInstance. So it does not use the fixture, and I put it in its own suite.

Beyond this file, I still need to check the fuzzer and the other viewer tests against the new header location and the borrowing hook. I also need to confirm that the family figure's title, note and status all come from one source of the shown name.